Counting the characters in UTF-8 text (for table column widths, heading underlines, list marker widths, and single-character option checks) is written out again in several places: the table helpers, the walker, the tier-1 scanner, the block code and the options parser. This is a maintenance burden. There should be one shared definition that all callers use, with output unchanged.

Right now the pipe table writer calls `char_count`, which is declared in the table support header and defined in the table support source. The walker and the scanner each also have their own private copy in an anonymous namespace. The options parser and `marker_columns` write the same loop inline. Every version counts the bytes whose top two bits are not 10, so the behaviour is the same everywhere. I'll put a single inline `utf8_char_count` in common/utf8.hpp, next to the existing sequence-length helper, and replace all of these. In this file that means including the header and switching both width calls, the one in the measuring pass and the one when padding.

A better width measure, such as display columns for wide characters, would change the output, so I'm keeping the continuation-byte count exactly as it is. The `char_count` declaration and its definitions have to go everywhere, or the old name stays reachable. The table support source also drops the `block_start` resets, because the context field is being removed, and any other readers of that field need checking. Tests should pin multibyte cells and headings so padding and underline lengths don't change.